The sign-on window builds and manages the event's boat list itself. The building, the column set-up, the row highlight, the seek-driven filtering, the matching and the selected-row lookup all sit in the form class, next to free functions that load the boat places into a grid. The race list and the race-state panel already live in panels of their own, but the boat list does not. I want the boat list pulled out in the same way, so the form only places it and reacts to taps. Tests should reach its selection through the form without depending on the form's internals.

Today the window builds its lower-left cell in buildBoatListPanel. That code makes a TRowGrid named "boatlist", sets up its columns, and sets the sail-number and helm columns as the search columns the seek edits narrow by. The constructor then calls SetListHighlight on the grid with s.RowHighLightColor. The form's public surface also carries FilterBoatList, ResetBoatListFilter, MatchInGrid, SelectedBoatRow and a private showAllBoats. Free function LoadBoatPlaces takes a TRaceRecords and a grid, and it keeps the list while the event stays the same (BoatListKept / BoatListShown); ShowBoatPlaces takes the grid and the boats. All of this is one widget's behaviour spread across the form. The race list already went the other way through TRaceListPanel, so the boat list is the odd one out.

I'll follow the TRaceListPanel pattern and not invent another one. A TBoatListPanel will own its grid, its heading and its highlight. It is built with dm.RaceRecords, the highlight colour and the parent, and it is placed at row 1, column 0 of the grid. It emits boatTapped(row, col), which I connect to boatlistClickCell in place of the grid's OnClickCell callback. The form exposes the panel through BoatListPanel(), the same way RaceListPanel() is exposed. The loading and showing of boat places, the filtering and the selected row move into it, so SelectedBoatRow becomes BoatListPanel().SelectedRow(). The TRowGrid and TStringGrid using-declarations in the form's source are probably no longer needed once the grid code leaves.

ResetBoatListFilter stays on the form for now, because the seek flow calls it. Its body will have to forward to the panel. GetHelmSignOnState, MoveBoatSelection and LoadBoatPlaceListToGrid also touch the boat list, and each needs a look to make sure it goes through the panel rather than through a grid pointer that no longer exists. boatlistClickCell now receives the panel (boats_) instead of a TRowGrid*, so its signature, or an overload, has to accept that. I also need to check whether anything else calls the free LoadBoatPlaces or ShowBoatPlaces before deleting their declarations.

There are some edge cases to carry over exactly. The kept-list shortcut must still skip reloading while the event is unchanged. An event with no boats must still show one empty row. Filtering must still ignore case and must match on both the sail and helm columns at every key. The heading and margins should look as they did before.

The tests switch to win().BoatListPanel().SelectedRow(). They should still pin down two things: a typed helm plus a chosen boat survives a refused sign-on, and Next/Prev selection walks the filtered rows in class order. The tests' driver still reaches the grid through boatlist(). That probably works because the panel keeps the "boatlist" object name on its inner grid, and I should confirm it does. Each test file that uses the panel needs the boatlistpanel header.